In the batch-run progress panel, the status line (L1) cuts off the bottom of its text. When a file name containing an underscore is shown, such as "img_26.jpg", the underscore is not visible, so the name appears wrong. The percentage label beside the bar has the same too-small height. Both labels should show their whole text while it stays where it is drawn today.

Today setupFonts gives L1 and L2 a 12-pixel font, and the layout gives them a height of 12, the same as the font. A 12-pixel Song face draws "_" at its underline position, which is one row below the font's own height, so that row falls outside the label and gets clipped. The label's height has to cover the ascent plus whichever is larger: the descent, or the underline position plus the line width. I compute this from QFontMetrics so the result follows the font in use and is not a hard-coded 13. The labels should only grow downwards, into the room left above the bar and the panel's edge. For that I set Qt::AlignLeft | Qt::AlignTop, so the text keeps its position, then set the minimum height and resize to it. The width stays as it is.

The controls geometry test has to expect a height of 13 for L1 and L2. A new test grabs L1 while it shows "img_26.jpg", then draws the same text with room to spare. It checks that the two images have the same number of non-background rows, so the underscore's row is counted.